When the filter dialog, the document taking its result, or Find works through the rows of a table, it moves the same query position that the visible views read from. If a view paints while the work is under way (and progress steps let views paint), the view and the judging pull each other's row position around. Rows can then be judged wrongly or shown out of place. Judging the rows of an executed query, and showing the rows that were selected, should each read from a position of their own. A view painting at the same time must not disturb either.

Today `RecordFilter::narrowed` seeks the query it is handed, row by row from 0, and asks the judges about `query.value(column)` at each row. It reports progress through `RowProgress::at`. That query is shared, because a QSqlQuery copy shares its result and position. If a progress step lets a view paint, the view's model reads its own rows by seeking the same result, so when control comes back `query.value` may belong to some other row. The `SelectedRows` it returns also wraps that shared query, so the narrowed rows and the original table keep moving each other's cursor afterwards.

The fix is to read through a separate position over the same executed result, which I'm calling `RowCursor::over(query)`. Other places need it too: `CheckableTableModel` reads `m_heldRows` while views are up, and `showRowsOf` hands one model's rows to another. So it should be a shared helper rather than something buried in the filter. I could re-execute the statement instead, but that costs a second read of the database, and the table may have changed since the first one. An independent cursor over rows already read avoids both problems.

I also want a `rowsOf` overload that takes an executed query plus the total row count, next to the existing model-based `rowsOf`. Callers that hold a model's query, read whole, can then judge it without going through the model's `data()`, which the views also drive. To keep the two paths identical, I'll move the judging loop into a file-local `rowsMet`. It opens its own cursor, steps progress, and sets a cancelled flag or records the cursor's `lastError`. `narrowed` keeps its contract. A missing field gives an inactive query with the error, cancellation gives an inactive one with no error, and a read error gives one carrying that error. On success it wraps a fresh `RowCursor::over(query)`, so the rows shown read independently as well. The new `rowsOf` returns nothing when the filter is empty, the query is inactive, or a column is missing. It takes a final `progress->step(total, total)`, and a refusal there counts as cancellation. It then returns the rows in ascending order. A read error found in this path is not passed back, and it just returns whatever rows were met. I should check whether callers need that error.

Edge cases include a query positioned mid-result when the work starts, and it should still be read from row 0. A total of -1 means unknown. Cancellation can come on the very first row.

The test should let every view paint, scrolled to the last row, on every progress step, while the filter dialog, its document and Find judge the rows. It then checks that the rows found match those judged with no painting at all. The header comment should say that both the judging and the query handed back use their own positions.